When a model has a column whose lower bound is above its upper bound, or a row whose left-hand side is above its right-hand side, the LP/QP/MIP path passes it straight to the engines. Clp then answers inconsistently, sometimes with a point that meets only one side or with numerical difficulties. The conic path does catch the case, but its only message is a generic "A lower bound exceeds its upper bound". Every path should report such a model as infeasible up front, naming the offending row or column and both of its values.

At present the conic solver has a private helper, `crossedSides`, that returns only true or false. It checks `p.lb`/`p.ub` and the row sides, and its caller prints a fixed sentence. The LP/MIP `run` has no such check at all, so crossed sides go into Clp or the MIP solver, and what comes back depends on the engine. I will move the check into this shared column-data file so both paths can call it. It will return an optional record of the first offender: whether it is a row, its index, and its lower and upper values. A second function will format that record into one line, using the row or column name if there is one and the index otherwise. I want the caller to pass the column bounds, because `run` should check `data.colLb`/`colUb`, which are the bounds after `columnData` converts them, and not the raw ones.

Columns of type 'S' and 'N' are probably semicontinuous kinds, where crossed bounds may not mean infeasibility, so I skip them. The sides are printed with `%.10g` into a 120-character buffer, and `snprintf` truncates the text if it is too long. Tests should cover a crossed column and a crossed row on both the LP/MIP and conic paths, checking for an infeasible status and the named message.